The source files are formatted inconsistently. Some brace-initialise with a space before the brace and others without. Some write short function bodies on one line and others spread them out. Line wrapping also differs from file to file. The certificate helper file is one of the offenders. The whole tree should follow a single, mechanical formatting style so that whitespace noise stops showing up in reviews. Behaviour must not change at all. This is a pure formatting pass.

In this file, the certificate helpers exportPem, buildCertificate and ensureCertificate carry formatting that doesn't match the rest of the tree. The empty brace initialisers for gnutls_datum_t pem and in_addr loopback are written with a space before the braces. The exportPem signature wraps its parameters earlier than necessary. The call to tsm::writeFileAtomically runs past the line width on a single line. The condition around gnutls_x509_privkey_generate breaks its arguments in an odd place. None of this is a bug. It is just inconsistency, apparently from different hands or older settings.

I don't want to fix this by hand file by file, because that would drift again. Instead I'm applying the project's formatter style everywhere in one pass. That means no space in empty braced initialisers and a longer column limit, so signatures pack up to the limit before wrapping. Overlong expressions break after the assignment. Short function bodies go onto separate lines, and braces come off single-statement bodies. Some results look a bit awkward: the privkey-generation condition now breaks between the less-than and the zero. I'm accepting that rather than hand-tuning, because the point is that the tool's output is canonical.

Other files get the same treatment, including the XML parsing, extension request, NT service and POSIX call wrappers. No tokens should change, only whitespace and line breaks. The one exception is the optional braces dropped around single-statement bodies in some other files, which I need to check don't alter any scoping. There is nothing new to test. The existing test suite should pass unchanged, and rerunning the formatter over the tree should produce no further changes.